Two startup problems. Qt's own texts (file dialog labels, line-edit menus, standard buttons) can show in English. The client loads only Qt's Chinese meta catalog, and that load fails quietly when any catalog it names is missing. Separately, a deployment cannot point the client at its own service hosts through a configuration file next to the executable. Both matter for users who rely on Chinese and for installs on other servers.

Right now `runClient` calls `translator.load` on ":/qm/qm/qt_zh_CN.qm" and ignores the result. That file is only a meta catalog naming the per-module catalogs, so if one of those is not shipped beside it, nothing loads and the dialogs stay English. I will move the loading into a function, `loadQtTranslation`, that tries the meta catalog first and falls back to qtbase's catalog alone. qtbase covers the file dialog and standard buttons, which are the texts users see. It returns whether either load worked. The translator is still installed either way, as the existing comment says. Declaring it in the header lets a probe mode check the result directly. The test should confirm the meta catalog loads with the shipped files, and that strings such as "Look in:", "File &name:", "&Open" and "Cancel" come out in Chinese.

For the hosts, startup has to read the service configuration once per run. I call `hosts::loadServiceConfig()` right after `openLog` and `qInstallMessageHandler`, so a bad host entry is reported in the log. That is still before `buildLogin`, so login and upload code probably see the configured hosts. The header's step list needs "service hosts" added. Tests should start the probe with a hosts file next to the executable, using several data rows. A test environment override probably has to be unset or controlled. Another test should check that an upload account picks up the configured API, account-web and upload hosts, including the bare host:port used as the sign prefix.